The level-12 frame benchmarks report CPU time per frame, but on a shared machine one frame's CPU time swings by about a third from second to second. Comparing the whole-frame case against the sea-and-panel floor from two separate runs is therefore unreliable: each run sees a different load. I want a measurement that times the whole frame and the floor under the same conditions and reports each one's typical CPU cost plus the ratio between them. Then the share of the frame that sits above the floor can be tracked without the noise of the machine.

Today BM_Level12Frame takes a FrameKind argument and runs one of three cases: the whole level-12 frame, the sea band and panel alone, or the stage-complete screen. Each case is its own benchmark run. For the sea-and-panel case it walks TideSprite1 and hides every visible sprite that is neither a TMore nor of class "TPanel", keeping the hidden ones in a vector. Case 0 and case 1 run at different moments, so any ratio taken between their frame_cpu_ms values mixes the frame cost with whatever else the machine was doing during each run. That drift is the real problem. The drawing itself is fine.

My fix is to alternate the two cases in short turns inside a single benchmark. Back-to-back turns see roughly the same load, and taking the median of each series throws away the turns that landed in a spike. I considered two other routes. Running the existing benchmark with more repetitions would not interleave anything. Averaging would let outliers leak into the result. A turn of kTurn = 20 frames is long enough to amortize the cost of reading ProcessCpuSeconds, and short enough that the load barely changes between one whole turn and the next floor turn.

The hiding loop must now serve two callers, so I pull it out into HideAllButSeaAndPanel. It returns the sprites it hid, and BM_Level12Frame calls it in place of its inline loop. Returning the list is what lets the new benchmark restore exactly those sprites by setting Visible back to true after each floor turn. If it set every sprite visible, it could wake sprites the game had deliberately hidden.

There are a few edge cases. The first frame after the scene changes, from hidden to shown or back, probably pays a one-off device cost, so each turn draws one untimed frame with DrawPlayFrame before starting the clock. The frame counter n keeps increasing across both kinds of turn so that DrawPlayFrame sees a continuing sequence. Setup matches the existing benchmark: it takes Scene(12), sets Play.Drawing to false, and runs 600 ticks so the guns are firing. At the end it sets Drawing back to true. The median lambda takes its vector by value and sorts it, then picks element size/2. With 25 iterations there is always at least one sample, so the index is always valid.

The outputs are state counters: whole_cpu_ms, floor_cpu_ms, and ratio, which is the median whole turn divided by the median floor turn. The run is pinned to Iterations(25) because each iteration is a pair of turns. Letting the library choose the count could give too few samples for a median, or far too many. The wall time the library reports for this benchmark means little, since the counters carry the real result. The header comment at the top of the file should say why the interleaved measurement exists. I also need to add the algorithm and vector includes.

For checking, I would confirm that the sprites visible after the benchmark are the same set as before it. I would check that the refactored sea-and-panel case of BM_Level12Frame still reports about what it did before. I would also check that the ratio comes out above one, because the whole frame draws strictly more than the floor does.